The preferences dialog has no way to manage IMAP accounts. Today a user can only pick among existing identities and cannot add, change or remove an IMAP account from inside the program. The preferences dialog should list the IMAP accounts and let the user add new ones, edit or remove existing ones, and keep the identity list in step. Removing an account should ask first, drop its remembered password and leave the mail on the server untouched.

Right now the preferences dialog offers a font button, a log checkbox and the identity list, which it fills once in OnInitDialog. Nothing in it touches the identities file. I am adding a listbox of the IMAP accounts with Add, Edit and Remove buttons. FillAccounts reloads CIdentities, keeps only the entries whose store CStoreLocation::Parse reports as Imap, and stores each identity's id in the item data so edits find the right record by id, not by display name. EditAccount takes a const CIdentity&, runs the account dialog and writes the file at once. If the file cannot be read, it must not be overwritten with only the one account. After any change, RefillIdentities rebuilds list 1014, keeps the selected text and re-enables the select-identity checkbox only when at least two identities exist.

Edit and Remove stay disabled until a row is selected. A double-click edits the account. m_bAccountsChanged lets the caller refresh whatever depends on identities. In the header I forward-declare CIdentity rather than include the store header. The dialog template needs to grow, so OK and Cancel move down. Tests should check that removal clears the stored password, that non-IMAP identities stay out of the account list, and that an unreadable file is left alone.